The per-lock tables (lock names, settings rows) are indexed by the lock's enum value. Nothing stops a row from being placed in the wrong position or left out. An empty row silently becomes Caps Lock, and the lookup then returns the wrong entry. Such mistakes should fail at compile time.

KeyboardLockOf looks up an entry by casting the Lock to size_t and indexing kKeyboardLocks, and RowOf does the same on kLockRows. Both assume row i describes lock i. The arrays are std::array of kLockCount elements built with brace initialisers. If someone drops or reorders a row, it still compiles: missing trailing elements are value-initialised, and their lock field becomes the zero enumerator, which the comment says is Caps Lock. So a lookup for Scroll Lock could quietly return a Caps Lock row.

I want a constexpr check that every rows[i].lock casts to i, and a static_assert on it. I make it a template over the row type so one helper serves any table with a lock member, including kLockRows, which also needs its own assert. I prefer this to building the tables by searching at runtime, because the indexed lookup stays cheap and a broken table stops the build. A negative test is not practical for a static_assert. What should be pinned down is that both tables compile with their rows in enum order.